When a curve fit fails partway with an exception (squares that overflow, or a 1/x term at x = 0), the fitter is left in a mixed state. Some of the result texts (equation, A, B, R²) already hold new values while others keep old ones, and the coefficients and R² inside the fitter are half updated. A failed fit should change nothing: the screen and the object should still show the last good fit, so users never see a mix of two fits.

Today `Ajusta` runs `Linearizacao` and `CalculoDosCoeficientes`, which change member state, and then writes into `resultado` one field at a time: `Equacao` first, then `A`, `B`, and finally `R2` after calling `R2()`. Any exception along the way leaves the fields already written in place, and the members touched so far (the sums, `CoefLinear`, `CoefAngular`, `CoefR2`) keep their new values. The two exceptions I care most about are the overflow of squared x values and the division by zero in the 1/x linearisation.

Reordering the writes would only protect `resultado`, not the object. So I take two steps. First, I build the texts in a local `TResultadoAjuste` and move it into `resultado` only once everything has succeeded. Second, I copy `*this` before starting and, in a catch-all, assign the copy back and rethrow. That puts every member back without listing each field that the helpers touch. It does depend on `TAjusteCurva` being copyable and assignable with its point data; I need to check that. I keep the snapshot in a `unique_ptr` so the copy lives on the heap. On the path where `ResolucaoMatricial` returns false, `resultado` is still never written, because the local is never moved.

The test should first run a good fit and record `CoefLinear`, `CoefAngular`, `CoefR2` and the four texts. It should then provoke the `EOverflow` case with points at 1e200 and the `EZeroDivide` case with x = 0 under `TipoCurva` 2, and assert that all of those values are unchanged. The older test that expected `EInvalidOp` for coefficients too large to round needs rewriting to match the unrounded display that arrives with the rounding change.